The playback picture test is flaky under load. A checkpoint's window picture is only accepted against the reference for its own frame or the frame just before. A run that draws late can show a picture several frames old, and during typing or moving pictures that picture differs a lot. The test should accept a few frames of lateness.

Right now ExpectCheckpointPictures compares each checkpoint's shown picture against two references: the checkpoint's own and the one named with kPreviousSuffix, one frame earlier. It keeps the best match and checks it against MismatchBudget. That rests on the idea that the frame loop never leaves more than one frame in a row undrawn. Under load that does not hold. Messages type and pictures move by elapsed time, so the window can hold a picture from two or three frames back. A turning picture changes a great deal per frame, so even the earlier reference misses.

I'm widening the candidate list rather than raising the mismatch budget. A larger budget would blur what the test actually checks. The list will hold the checkpoint name plus EarlierGate(name, before) for each before from 1 to kEarlierGates. The gate list has to produce a reference at each of those frames, in frame order, and the checkpoint frames move so that earlier gates don't land mid-transition. The old suffix goes away entirely. The test should pin down two things. A missing earlier reference fails loudly through ReadPng. The best match across all gates must stay within budget.